The Ultimate++ IDE tool installer decides whether its macro file already exists by following whatever sits at that path. If the macro file, or the UppLocal folder above it, is a symbolic link, a pipe or some other non-file, the installer treats it as an ordinary existing file. It asks to overwrite it, tries to back it up, then writes through it. A dangling link looks missing and gets written through too. Only a regular file of the installer's own should be replaced. Anything else should be reported with a clear message and left untouched, as the Eclipse installer now does.

Today `macrofile` builds the path from the user's folder plus `UppLocal/tool_<md5>.usc`. The local `exists` helper calls `stat`, which follows links and says yes to folders and pipes alike. On a hit, `InstallTheIdeTool` goes on to `AskOverwrite`, `BackupBeforeInstall` and `SaveFile`, none of which is told that part of the path is derived and must not be redirected. So a link at the macro file, or at UppLocal, steers the write elsewhere. A pipe could also stall the backup read.

The folder the user typed may legitimately go through links, but the part I derive beneath it should not. So `macrofile` will also report how much of the path the user named. The folder length is used, or 0 when the folder is "/", so that "/UppLocal/..." is checked from the root. I pass that length to `ReadFileText` and `SaveFile`, which walk the derived levels without following links. This is the same shape the Eclipse writer and the settings code are taking. I prefer it to patching `exists` with `lstat`, because an `lstat` on the last name alone would miss a link at UppLocal. It would also still leave the later save following links. The result splits three ways. A regular file goes through the old overwrite path. A missing file is created as before. Anything else logs a `ConfigFileError` naming "Ultimate++ IDE" and returns false, with no log in checkOnly mode. An empty location is still treated as missing and never written, and I build a missing `FileText` for it rather than reading.

Tests should cover these cases. A link at the macro file and a link at UppLocal each give an error, and the target stays unchanged. A dangling link is refused rather than written through. A pipe neither hangs nor gets replaced. checkOnly returns false quietly for these. A plain existing file still prompts and backs up, and a missing one is created. The "/" root case should keep its path.